The tool's subcommands each report failures in their own way. The render command skips the out-of-memory message and can print an empty line or embedded newlines. The wanted result is that every subcommand reports any failure the same way: one clean line on stderr and exit code 1.

In the rec command, RunRecCommand wraps its dispatch in a try block whose catch handlers are copied almost word for word into the image and font commands. It reports std::bad_alloc as "out of memory". For an Exception, it uses Message(), or what() when Message() is empty, with CR and LF flattened to spaces. Other std::exception types print what(). Every failure returns 1. The render command's copy has drifted from this. It prints E.Message() raw even when it is empty, and has no bad_alloc case, though bad_alloc would still reach its std::exception handler. Keeping a copy in every command is what lets them diverge, so I want one shared helper in ToolCommand.cpp that takes the prefix and a callable and returns its exit code or 1.

I'll pass the callable as a std::function<int()>, not as a template, so the helper can live in the .cpp. The extra cost is trivial for a one-shot command. The lambda captures by reference, and Args stays alive because the call is synchronous. The early returns from Usage inside the lambda still give back their own code. A test should pin down several things: a multi-line Exception message becomes one prefixed line, an empty Message() falls back to what(), and render now behaves the same way.